When fetching Trendyol orders fails, for example because the server answers HTTP 401, the failure path is not covered by tests. I want a test confirming that the user sees an error message naming the HTTP status. It should also confirm that nothing is stored or logged, the fetch button becomes usable again, and the progress dialog goes away.

The existing TrendyolFetchTest cases cover success and cancellation. For example, cancelling during the marketplaces pause checks that nothing is stored and that the ProgressPreluareTrendyol dialog is gone. What is missing is the case where the server answers with an error status. I want to pin that down so a regression, such as silently swallowing the error or leaving the button disabled, shows up. I drive it through the same Fetch helper with a single canned response carrying status 401 and a no-op dialog callback, since no user interaction is involved.

The test should assert exactly one entry in Errors, and that it contains "HTTP 401" so the message carries the status. Informations should be empty, and LogCount should be "0", meaning nothing was persisted. ButtonPreluareTrendyol should be enabled again, and no progress dialog should remain. Whether the production code already formats the error this way still needs a look. It may need adjusting so the status code appears in the message.